Every statement the PostgreSQL driver runs goes to the server as a fresh parameterised query. The database therefore parses and plans it again each time, even for the same lookup that the screens repeat constantly with different values. That is wasted work on the busiest paths. Each distinct statement should be parsed and planned once per connection and then reused. Results must stay the same whatever values or value types are given, including when a table's shape changes underneath, after a lost connection is re-made, and when far more distinct statements are run than is reasonable to keep.

Today the file-local Run rewrites named parameters to positional ones and turns each value into text plus a type Oid. It then hands everything to PQexecParams. That call is an unnamed, one-shot statement, so the server parses and plans the text on every call. Nothing is remembered between calls because Run is a free function with no state. To keep statements I need per-connection state, so Run becomes a member of PgConnection. The header gets a map from statement key to prepared name, plus a counter used to make names unique.

The key cannot be the text alone. PQprepare fixes parameter types at prepare time, and a parameter given as NULL carries a different Oid than one given as an integer. So the key is the positional text followed by each value's type, separated by NUL characters. A statement therefore has one prepared copy per combination of parameter types. I prefer this to preparing with unspecified types, because that would change how the server infers types compared with what PQexecParams does now. If the key is missing, I prepare under a name built from the counter, passing the PQprepare result through Check so a statement the server rejects raises its message there. Then I run it with PQexecPrepared.

There are several edge cases. Inside a failed transaction a PREPARE would itself fail, so I skip preparing in that state and fall back to PQexecParams. That returns the usual "transaction aborted" error. The number of kept statements has to be bounded, since a screen can build many distinct statements. Past the limit I issue DEALLOCATE ALL and clear the map. That is simpler than LRU bookkeeping, and refilling the cache is cheap. A prepared SELECT * whose table gains a column fails with SQLSTATE 0A000, "cached plan must not change result type". When that happens I deallocate that one statement and forget it. If the transaction status is idle, I rerun the statement through PQexecParams right away. Inside a transaction the error has already aborted it, so I return the failure as it is. Prepared statements also belong to the backend session. Close must clear the map, and so must the reconnect path in Handle before PQreset, or the code would call names that the new backend never saw.

The header needs to include unordered_map and string_view for the new members and the Run declaration. Its leading comment should say that statements are prepared once per connection.

The tests should check several things. Repeating the same lookup, including past the point where the server switches a kept statement to a generic plan, still returns the right row, and NULL still returns nothing. pg_prepared_statements should hold exactly two entries for that text, one per parameter type. Adding a column makes SELECT * return the wider shape. Running a couple of hundred distinct statements, more than the cap, interleaved with the kept lookup, should give correct answers throughout. The existing reconnect test should also run a statement after the link is re-made, to prove the map was reset.